When an EDI document is saved with a one-byte segment terminator such as 0xE2, which can lead a multi-byte UTF-8 character, and no line end follows each terminator, a segment whose text begins with a UTF-8 continuation byte runs together with the terminator into one character. A reader then sees the wrong terminator. The save should refuse such output and give a clear message asking for other separators.

Today clsTreeDSave::WriteSegment checks the header (HeaderRefused) and checks payload clashes with the separators (Clashes). Neither looks at what sits at the join between the terminator written before a segment and that segment's first byte. If msEnd is the single byte 0xE2 and the next segment starts with 0x80 0xA6, the output holds a complete "…" character. A header written that way would be read with "…" as its terminator. I work out once, in Start(), whether msEnd is exactly one byte in the range 0xC2–0xEF, and keep the answer in a flag. A line end added after the terminator makes msEnd longer, so the flag stays off in that case, and so does a plain ASCII terminator. This keeps the per-segment check cheap.

For each segment I take its first written byte. That is the payload's front if there is a non-empty payload, otherwise the text's front, otherwise the delimiter. If that byte matches the 10xxxxxx continuation pattern, the write sets msError and mbClash, the same way Clashes already reports a refusal. The header needs a new declaration and the flag. The test uses 0xE2 with a segment whose text is "\x80\xA6GS". It should pin down three things: the write is refused with the new message, the same document writes fine when each terminator gets its line end, and it writes fine with '~' as the terminator.